The flight program accepts a study.apx whose units word is neither 0 (feet) nor 1 (metres) and reads the study in whatever units it guesses. Such a header should stop the run with a study-files error that names the bad value, so no results come out in the wrong units.

The header test in ReadStudy uses units 2 and expects metre conversion. So the reader probably treats any nonzero units word as metres and never checks it. A corrupted or foreign header then gives a run whose heights are quietly converted wrongly. I could clamp the value or default it to feet, but either would still read the study in units it was not made in. The study editor's own tests refuse such units in the same way they refuse a wrong version. The flight reader should do the same and fail under code::kStudyFiles. The message should carry the value and what is allowed: "study.apx: 65535 (0 for feet, 1 for metres)".

The word must be read unsigned, so that 0xFFFF appears as 65535 and not -1. Once units 2 is refused, that ReadStudy row has to use 1. In the hostile-input table I will add a mode F case that sets bytes 2 and 3 of study.apx to 0xFF. It should check that the run ends with that code and that exact message text, and not with a partial result.